The lower-case name check runs for every description, so its cost adds up. On ASCII text it scans every character and only decides at the end, even though one upper-case letter already rules out both islower() and isdigit(). It should give up as soon as it meets one, and it should compile inline at its call sites, with the same results as str's own methods.

Today lowercase_name, for ASCII text, ORs each character's class from kAscii into a `seen` bitmask, tracks whether all the characters so far are digits, and only after the whole loop works out "no kUpper bit and some kLower bit, or all digits". A single upper-case letter fails both tests, because islower() needs no upper-case letter and isdigit() allows digits only. So I can return false right when I meet kUpper. That leaves a plain `lower` flag instead of the bitmask, and the result becomes `lower || digits`. ASCII has no title-case letters, so this matches str.islower exactly. I'll say that in the comment, and mark the function CORVANE_ALWAYS_INLINE, since it sits on a hot path.

Edge cases: the empty string is still false (`digits` starts as length > 0 and `lower` starts false). Mixed digits and lower-case letters are true through `lower`. Non-ASCII text still goes to str_islower and str_isdigit. The tests should keep comparing the function against str's own methods, and they should cover an upper-case letter at the start, in the middle and at the end, the empty string, digits only, and punctuation only.